The window tests that run the app end to end against a real MQTT broker each build the same setup by hand. They start the broker and the simulated robot, record the control topic, write the teleop settings, briefly lift KESTRO_DISABLE_AUTO_MQTT to open the window, and wait for it to connect. The copies have already begun to drift apart. I want one shared setup that these fixtures use, with each fixture adjusting only the settings it cares about. New end-to-end window tests should then be short to write.

At the moment TeleopLoop and WindowStatus each hold their own broker, robot, wire recorder and window. Each has its own SetUp and TearDown, and WindowStatus also has its own lastFrameIs. They do not wait for the same thing. TeleopLoop waits for the status label to read "MQTT: Connected (host:port)", while WindowStatus only polls mqttClient()->isConnected(). The free windowOn helper repeats the config-and-environment sequence a third time. In this support header I will add a WindowOnBroker fixture that owns those members, together with an openWindow helper. openWindow takes an adjust callback, applied after the defaults, the broker address and autoConnect have been set. That keeps each test's tweaks (tx rate, watchdog, robot id) with the test itself, so there is no need for a parameter per option. The header now has to include the broker and gtest directly, because the fixture holds a MosquittoBroker by value and derives from ::testing::Test. QPushButton and TeleopConfig can be forward-declared.

start() uses ASSERT, which only returns from start itself. Callers therefore have to check HasFatalFailure() before they go on. TeleopLoop does this. WindowStatus calls start as the last statement of SetUp, so it has nothing left to skip. WindowStatus will now wait for the badge text rather than the client flag, which is a slightly stricter wait. windowOn has to keep passing autoConnect through its adjust callback, since openWindow forces the value to true first. Teardown order stays the same: the window goes first, then the robot. The existing TeleopLoop and WindowStatus tests should pass unchanged, and that is the check on the refactor.